The RFC 3339 received-time test changes the process-wide TZ variable and restores it only with a hand-written save/restore at the end. If the test exits early, the old TZ is not restored. TZ should be restored automatically, so later tests do not see a leftover zone.

Right now ReceivedTimeIsRfc3339WithTheLocalOffset reads TZ with std::getenv, copies it into a string and then calls ::setenv for each of the three zones. After the loop, a ternary either sets the saved value back or calls ::unsetenv. That restore runs only if control reaches the end of the test. An exception, or a fatal assertion added later, would skip it and leak the zone into other tests. The manual null check is also easy to get wrong.

I'll wrap each iteration's setting in a scoped environment guard, kdtest::ScopedEnv, so the destructor puts TZ back even on an early exit. I still need to check that the helper exists and unsets the variable when it was originally absent. Because the guard restores TZ at the end of every iteration, the ::tzset() after the loop still has to stay, so the C library reloads the restored zone. With getenv, setenv and unsetenv gone from this file, the <cstdlib> include can be dropped, while <ctime> stays for tzset. The expected offsets (+00:00, +05:30, -03:00) do not change.